When a check message appears that cannot be skipped, pressing Escape currently acts like "Исправить". That opens whatever the fix leads to, such as the country picker for a foreign income source, even though the person only wanted to close the message. Closing it should just close it. Nothing should be accepted or skipped, no picker should open, and the focus should stay where it was.

Today, in SectionCheckRun::fail, a Closed answer while m_skipEnabled is false is rewritten to SectionAnswer::Fix. The run then returns the failed rule's code, and callers treat that like a pressed "Исправить". In TfmInputCurrencySourseIncome::confirm, a nonzero result focuses a button and calls pickCountry(), so Escape opens a picker nobody asked for. Mapping Closed to 0 is not an option either, because that would let an entry through that may not be skipped. So I need a third outcome. I'll give the class a public constant that is no field's code, 0xFFFF. When the dialog is closed and skipping is locked, fail sets the result to it, marks the run stopped and returns before the switch.

Callers that act on any nonzero code need to return early on this value. The foreign-income confirm does, and other screens that call section checks probably need a look too. Where skipping is allowed, closing still behaves as before. The tests should pin this down in several places. CheckPaymentSourceStrict and the CheckIncome13Entry script (Skip then Closed) should expect the new code. A dialog test should press Escape on a real check message with skipping on and with it off, and confirm the results 0 and the new code.